Joining timeout gaps in a recording walks and rewrites every pending period on every line, even though most lines contain no timeout and nothing before the first timeout ever changes. This wastes time on large recordings. The output should stay exactly the same, only with less work.

`JoinGaps` compacts `pending_` in place. It loops over every period, copying each kept mark or space to `pending_[kept++]`, and only merges things once a timeout has opened a gap. Before the first timeout, each period is just written back onto itself. So I can find the first `PeriodKind::Timeout` with `std::find_if`, start `kept` at its index, and begin the loop there. This keeps the existing merge logic rather than adding a separate fast path.

This is equivalent only if `gapOpen` is false when the loop reaches the first timeout. A prefix made only of marks and spaces leaves `gapOpen` false under the current rules, so starting it at false is right. Since I now hold an iterator while writing through `pending_[kept]`, I copy each period by value. If there is no timeout, `first` is the end, `kept` equals the size, and the loop body never runs. Whatever trims `pending_` to `kept` afterwards probably still runs unchanged, but I should check it.

Tests should compare the output with the current behaviour in four cases: a line with no timeout, a timeout as the first period, a timeout partway through a line, and several timeouts.